When the psychrometric chart is printed, for example on an A4 page at 150 dpi, the unlabelled dry-bulb and humidity-ratio grid lines between the labelled ones are so pale that they all but disappear. That leaves the reader with no minor grid to read values against. These lines should stay visibly grey on such a page while still looking lighter than the labelled lines. Separately, one paint works out the curve-label placement several times over with identical inputs. Repaints and prints should not pay for that repeated work.

Today `LookOf(const Curve&)` takes the family's look and, for any curve that is not labelled, blends its colour two thirds of the way towards white. That is fine on screen, but for the grid families it lands near #ececec. Rasterised onto a 150 dpi page that tone is almost indistinguishable from paper, and the minor grid is lost in print. The cause is the blend itself, which cannot be tuned per family as it stands.

I mean to special-case `Family::DryBulbGrid` and `Family::HumidityRatioGrid` when they are unlabelled. They get a fixed, darker grey, QColor(214, 214, 214), and 0.7 of the family width so they still read as secondary to the labelled lines. Then I return early, so the generic blend never touches them. Every other unlabelled family keeps the existing blend. I prefer this to darkening the blend ratio for everyone, because that would also push minor lines of other families darker, and nothing calls for that.

The second need is label placement. The background pass, the foreground pass and the state mark's region all call `CurveLabels` with the same inputs within one paint, and each call redoes the full placement. I will move the body into an anonymous `PlaceCurveLabels`. The public function then keeps a thread_local record of the last result, keyed on everything the placement reads: the model's address, its `computations()` count, `settings()`, `families()`, `percentageSaturation()`, the layout's `target` and `projection`, and the obstacle rectangles compared by value. On a hit it returns a copy of the stored labels.

Thread-local storage avoids sharing state between a print thread and the GUI thread. Each `CurveLabel` points at a curve inside the model, so the key must catch every change that could replace those curves. The computations counter is meant to do that, and comparing settings and families too guards against a different model reusing the same address. Because `PlaceCurveLabels` is declared before `CurveLabels` but defined after it, the anonymous namespace has to be reopened around its definition. That is harmless. I also need to confirm that `ChartSettings` and the family set support `==`.

The test should render the default chart onto a 1754 by 1240 image and map the 21 °C line (294.15 K) between humidity ratios 0.0005 and 0.004 to pixels. In each row it takes the darkest pixel within one pixel of that line. It should require more than 50 rows, and that over nine tenths of them have a gray value at or below 225. That pins the readability without depending on exact antialiasing.